Several pages are being stacked into one tall picture, but today each PNG page has to be decoded into its own picture and then copied in. That holds every page in memory twice. I want a PNG decoded straight into its place in the larger picture. If it turns out bigger than the space its header first promised, it should be refused.

Separately, work whose output will be a PNG should be refused up front when the size is beyond what libpng can write, and the message should name that limit. Today drawing can go ahead and only fail when it is written.

Running out of memory while decoding also currently shows up as a "damaged PNG" error, which is misleading.

Today DecodePng does everything in one pass. It begins the read from memory and checks ImageSizeAllowed. It then sets PNG_FORMAT_RGBA, calls MakeImage, and finishes the read with a row stride of 0, so libpng works out the stride from the width. The only possible destination is a freshly made picture of exactly the PNG's size. That is the root of the double holding: stacking pages means decoding each one into its own Image and then copying it across. There is also a smaller flaw. When MakeImage fails, the same branch reports "damaged PNG picture: " plus png.message, even though libpng never reported anything.

I'll split the read into two helpers. BeginPng reads the header and asks for RGBA8. FinishPng decodes into rows a given number of pixels apart, and frees the png_image itself on failure. DecodePng keeps its behaviour on top of these, except that a failed allocation now says "not enough memory for the picture". It passes picture->Width as the stride, which for a picture of the PNG's own width should give the same layout as the old stride of 0. A new DecodePngInto calls the same two steps, but its first row is target.Pixels.data() plus top times target.Width, and the stride is the target's width. This reuses libpng's own stride support rather than adding a row-by-row callback or a temporary buffer, which would bring back the copy I'm trying to avoid.

The stride needs care. libpng takes it as a png_int_32 counted in components, four per pixel, so I refuse any stride above the png_int_32 maximum divided by 4 before multiplying. For DecodePngInto, the caller has probably placed the page using a size read from its header beforehand, so the bytes might now describe a different picture. I refuse a negative top, a width beyond target.Width, and a height beyond target.Height minus top. Writing it as a subtraction avoids overflowing top plus height. Every early return after a successful begin has to call png_image_free. When BeginPng fails I leave the cleanup as it was, since the old code didn't free there either.

For refusing PNG output early, I'm adding CheckPngSize, which compares width and height against MaxPngSide and names that number in its message. A static_assert ties MaxPngSide to PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, so the limit we tell users can't drift from the one libpng enforces. Other pieces move with this. The command-line argument parsing calls CheckPngSize after ImageSizeAllowed. The BMP decoder gains an into-target path, because DecodePictureInto has to handle both formats. The picture-file layer gains ReadPictureSize and a WritePng that refuses sizes too big for a PNG. I still need to check that every caller of the stacking path frees nothing twice.

Tests should cover several cases:
- a small PNG decoded into a taller target at a nonzero top fills exactly its rows, leaves the rows above and below untouched, and also works when narrower than the target;
- a negative top, a picture too wide, and a picture that runs past the bottom are each refused;
- CheckPngSize accepts MaxPngSide on both sides and refuses one more;
- DecodePng still returns identical pixels for ordinary files and still reports damaged data as before.